There is no way today to check how tq7400 behaves when its standard output is a pipe whose reader has already gone, as in `tq7400 ... | head -1` once head has exited. The wanted behaviour is what a shell user expects. The run stops quietly, writes no message to standard error, and ends with status 141. It must not be killed by SIGPIPE. A backup should stop at once, as Ctrl+C would stop it, and keep what it has received in the manifest. The test harness must be able to start the program this way and tell exit(141) apart from death by SIGPIPE.

The test helper ChildProcess has one way to start a program. It builds argv from the arguments, sends both standard output and standard error to a log file through posix_spawn file actions, and stores the pid when posix_spawn succeeds. That cannot express the closed-pipe case. For that I need standard output on a pipe's write end and standard error in its own file, so the test can assert that it stays empty. The status also doesn't separate the two outcomes. A code of 141 could come from a deliberate exit(141) or from the process dying of SIGPIPE, and only the raw wait status can tell them apart.

I'll add a second constructor that takes an outputFd and an errorPath. It dup2s the fd onto 1 and opens the error file on 2. The argv building and the posix_spawn call move into a private spawn helper that takes the file actions and an optional posix_spawnattr_t, so both constructors share them instead of copying them. The new constructor also sets POSIX_SPAWN_SETSIGDEF with SIGPIPE in the default set. The test runner itself may ignore SIGPIPE, and an ignored signal stays ignored across exec. Without the reset, the child would not face SIGPIPE with the default action a shell leaves it. Then I'll add endingSignal(), which reads status_ after the process has been reaped (pid_ <= 0 and status_ != -1). It returns WTERMSIG when WIFSIGNALED holds and 0 otherwise. Because the header now names posix_spawn types, it has to include spawn.h.

In the test, the pipe is made with pipe2 and O_CLOEXEC, and the read end is closed before the spawn. The parent closes its copy of the write end afterwards, and the child's first write fails because the read end is already closed. The tests should pin down several cases: signal 0, status 141 and empty stderr for list, JSON list, restore, devices and --help. A backup should leave one or two items in the manifest. The program's own handling, catching the failed write and exiting 141, lives elsewhere and probably still needs work.